When a run of one of our command-line tools is interrupted (SIGINT, SIGTERM, SIGHUP, SIGQUIT), it cleans up and then exits normally with status 128 plus the signal number. To the parent shell that looks like an ordinary failing exit, not death by a signal. A shell loop or script around the tool therefore carries on after Ctrl-C instead of stopping. The tools should end by the signal itself once their clean-up is done, the way the shell's own programs do. The tests should check that every interrupted run, in every tool, ends by the signal it received.

Today `main` catches `support::Interrupted` once the stack has unwound. It ends the descendants, restores the terminal modes, flushes stdout and returns `interrupt.exit_status()`. The tests pin that value. In this file the `InterruptCase` entries carry 130, 143, 129 and 131 next to SIGINT, SIGTERM, SIGHUP and SIGQUIT. The other tools' tests compare against `128 + sig`, and the Sproutel clone case expects 130.

The trouble is that returning a number, however well chosen, is a normal exit. A shell decides whether to stop a loop, and whether to treat the job as killed, from the wait status. Only real termination by the signal gives that status. So after all clean-up has run, the program has to restore the signal's default action and raise it again.

I'll put this in one `[[noreturn]]` helper, `support::end_by_interrupt`, next to `end_descendants`, and have `main` call it instead of returning. The helper does what the catch block did: end the descendants, restore the terminal modes and flush stdout. It also flushes stderr, which nothing flushed before, and only then re-raises the signal through `interrupt_detail::end_by`. I could set the exit status and handle the signal somewhere later in `main`, but then every tool's `main` would carry the same sequence. Keeping it in the support code keeps the order fixed: descendants and terminal first, signal last.

There are a few edge cases. If the signal was ignored when the program started, re-raising it does nothing, so the helper falls back to `_Exit` with the old `exit_status()`. SIGQUIT must not leave a core dump, and the header comment promises that. The SIGQUIT "holding" case here covers that signal. Windows has no re-raise, so it should end the way Ctrl-C ends a program there. I still need to check that `end_by` does that. One path must stay as it is: Quillary's SIGINT at the question prints "Aborted!" and exits 1, and its test keeps expecting 1.

The test harness evidently reports a child killed by a signal as the negated signal number, so every expectation becomes `-c.signal` or `-sig`. That makes the status field in `InterruptCase` redundant, because it was only ever derived from the signal, so I'll drop it. The tests should pin that each signal, against a stubborn agent or editor and with children or detached processes left behind, ends the tool by that same signal. They must also still check that the agent, the editor and whatever they spawned are gone afterwards. The Quillary, Graftwell and Sproutel tests change the same way.